When `pair --web` points at a web phone served over https, the pairing link in the QR code still names the agent's relay address. That is often plain http, and an https page cannot reach it, so pairing fails. The web phone's link should name a relay the page can actually reach. Users also need a way to name that relay explicitly with `--phone-relay URL`.

Right now `pair --web URL` only records `webPage`, and the web phone's address is the page plus the percent-encoded pairing link as the agent produced it. The link's relay is the agent's own address, which is commonly something like an http address on the LAN. A page loaded over https cannot fetch that. torvo-relay serves the same topics over http for agents and https for browsers. So when the page is https, the relay is plain http with no path beyond "/", and both share a host (compared case-insensitively, IPv6 brackets included), I can rewrite the link's relay to the page's origin: https plus the page's host and port. In every other case the link stays as it is: an https relay, an http page, a different host, a relay under a path, or a link or page that won't parse.

Guessing the origin doesn't cover a page hosted elsewhere, so I also add an optional `phoneRelay` to `Invocation`. Parsing accepts it only as `--web URL --phone-relay URL`, in that order. It must be http or https with no query or fragment. When given, it replaces the relay outright. I keep this logic in a header-declared `linkForWebPage` so tests can check it directly. They should pin down that only the relay field changes, and cover the kept cases. The help text and the usage-error cases need updating too.